Restoring a backup should bring back its data alone. The register's tables, views, indexes and triggers should be the program's own. A backup that lacks columns the program needs, or that holds tables, views or triggers the program never makes, should be refused before anything changes.

Today check() asks only that the file is a whole backup of this register, at a schema version the program can read. restore() then puts the backup in place of the register. Whatever objects the backup carries, including ones the program never makes, become part of the register. A backup missing a column passes the check and fails later. I want check() to compare the backup's layout with the program's own: every needed column present, no foreign table, view or trigger. The backup code probably does this through a layout comparison, with requireFit throwing the usual "not a backup" text.

For restore, I let the program build the schema of the backup's version itself, copy the rows of its own tables in its own columns, and let the normal open upgrade them to the current version. Copying the file whole and then cleaning it would still trust the backup's definitions. The work needs a connection beside the main one, which is why Database takes a name and gains openAsItStands. Tests should pin down three things: a backup with an extra trigger or a missing column is refused, the register stays unchanged on failure, and an older backup comes back upgraded.